The SNMP client library speaks only SNMPv1 and SNMPv2c with communities, so agents configured for SNMPv3 with the user-based security model cannot be managed. A session should be able to use a v3 user, with its security level, authentication and privacy protocols, passphrases and context, instead of communities. Get, get-next, set and GETBULK should all work over it. When the agent answers with a report, such as a failed authentication, the request should end with a distinct status and a readable reason. A time-out should give a reason too, and the caller should be able to query that reason afterwards.

Today CSnmpClass::SetVersion accepts only ber::V1 or ber::V2c. CSnmpClass::encode always produces a community message with ber::encode, and the transport decodes every datagram with ber::decode. On time-out, the transport resets a running get-next or GETBULK walk and calls the callback with SNMP_STATUS_TIMEOUT and a null message. That status is all the caller learns. The GETBULK check in SendSnmp refuses anything that is not V2c, which would also shut out v3 once it exists.

A v3 session needs per-session state: engine discovery, message ids, keys localized to the agent, and checking responses. I will keep that state in a v3::ManagerSession owned by CSnmpClass as m_v3. SetSecurity builds it from a usm::User and a key for the agent, taken from the transport's agentKey, and sets m_version to v3::Version3. SetVersion resets m_v3, so switching back to v1 or v2c drops it. I route encoding through m_v3 when it is present and leave the community path untouched. That is better than adding v3 branches throughout ber, because the message shape, the security parameters and the retries after discovery are a different protocol layer. The request id doubles as the v3 message id, which keeps m_outstanding keyed the same way. The GETBULK refusal becomes "refuse only V1", so v2c and v3 both pass.

There are edge cases. A v3 encode can fail, for example when there are no keys, and I expect it to return an empty buffer. So encode must reject empty bytes as well as oversize ones. In the transport, a report that only asks for a resend, such as engine discovery or a time-window fix, replaces the stored bytes and resends them without touching the caller. A fatal report erases the outstanding entry and calls the callback, which may destroy the transport, so the code must return at once. On time-out the v3 session should forget the message id and give its own reason. Responses arrive as a ber::Message rebuilt with the session's version, so the existing version and type check still applies.

For the reason text, I add a lastFailure string to Shared, guarded by the same mutex as lastError. It is set through a private failed() that the friend SnmpTransport calls from one shared fail() helper, and read through LastFailure(). SnmpAgentPort() exposes the current port so the command-line tool, which gains -v 3 and USM flags plus a config file, can look up its agent block. Read-ahead is probably not meant for v3 and still needs a look.

Tests should cover several things. GETBULK is refused under v1 but allowed under v3. An empty v3 encoding makes SendSnmp fail rather than send. A wrong passphrase report yields SNMP_STATUS_REFUSED with the reason in LastFailure. A time-out sets a LastFailure reason. Calling SetVersion after SetSecurity returns to community encoding.